Several window test files each carry their own copies of the same small helpers: finding a control by name, clicking a button, acting on a dialog once its exec() starts, joining the shown messages, reading one column of query results, and installing a trigger that makes INSERT or DELETE on a table fail. The copies have already drifted apart. One file clicks any button, another only tool buttons, and only one waiting helper can be tied to a parent. These helpers should live in one shared place and behave the same in every test, so that fixes made in one file reach all of them.

This file defines its own `elem`, `kattint`, `amikorMegnyilik` and `uzenetek`, and a `tiltas` that builds the failing trigger by hand. The trigger is named tilt_ plus the lower-cased table and operation. On SQLite it uses a BEFORE trigger with RAISE(ABORT, 'tiltva'). On the other engine it creates a plpgsql function that raises 'tiltva' and a FOR EACH ROW trigger that calls it. Two sibling test files hold near-identical copies. In one of them the same trigger code is called `hibasMuvelet` and runs on the company connection instead of the system one. The copies have diverged. Here `kattint` looks the button up as `QAbstractButton`, the siblings use `QToolButton`, and only one `amikorMegnyilik` takes a `szulo` parent for its timer.

I want a single shared test header in `tb::test` that holds all of these. This file then pulls them in with using-declarations, so its test bodies need no edits. I am not keeping thin local wrappers around every helper. The one exception is `tiltas`. It stays as a one-line forwarder to a shared `muveletTiltas` that takes the database explicitly, passing `rendszerDb(env)`. Passing the connection in is what lets the company-database variant in the sibling file share the same code. `szoveg` stays local, because only this file needs it and it already builds on `elem`.

The shared `amikorMegnyilik` adopts the richest signature, the one with an optional `szulo`, defaulting to null. The existing two-argument calls keep compiling and keep behaving as they do now. In both versions, a window the step leaves visible is still rejected, so no test hangs inside exec(). The shared `elem` adds a warning when no control has that name and still returns null. That changes only what appears in the log. Callers such as `szoveg` still fail through their own QVERIFY2.

The edge case I have to watch is `kattint`. This file's copy accepts any `QAbstractButton`, so its windows may well have push buttons or check boxes that are not tool buttons. The shared header only declares `kattint` and includes `QToolButton`, so I need to check that its definition looks up the base button class. Otherwise clicks in this file would fail with "no such button". The definition also has to be compiled into the test target, so the build files probably need the new source listed. I also add `using tb::test::oszlop` here for consistency with the siblings. I need to make sure it doesn't collide with any local helper of that name in this file.

For verification, the existing tests in all three files should pass unchanged. That covers permission and company windows, the blocked INSERT and DELETE paths, and the joined message text, on both SQLite and the server engine. Any test that clicks a non-tool button in this file is the one that pins down the `kattint` lookup. The trigger tests confirm that moving the SQL kept the same name and the same failure on each engine.